Starting a level from the mode-select dialog and starting one directly from the command-line options take different paths. The dialog path loads the battle atlases before it builds the scene; the direct path builds the battle scene with no such step. Both entry points should start a level the same way, so they cannot drift apart.

Right now `runGame` holds the level-start logic twice. Inside `hooks.launch`, the lambda given to `campaign::LevelStarter::set` calls `loadBattleAtlases()`, then `createBattleScene(level, mode)`, and, if that returns a scene, hands it to `engine::Director::getInstance()->replaceScene`. The direct-launch branch sets `hooks.firstScene` to call `createBattleScene(options.level, options.mode)` and nothing more. Any later change to level setup has to be made in both places.

I'll move the logic into two shared pieces. `startLevel` goes to `LevelStarter` in place of the inline lambda. `createLevelScene` produces the first scene for the direct path. Presumably `startLevel` wraps `createLevelScene` plus `replaceScene`, and `createLevelScene` handles atlas loading. That second part needs checking, because the direct path already calls `prepareBattle()` inside its launch hook, and I don't want atlases loaded twice.

The null case has to stay as it is: if scene creation fails, `startLevel` must not call `replaceScene`. A test should start the same level and mode through both entry points and check that each ends with an equivalent scene with its atlases loaded.